When a font tool that filled the GUI manager's font registry outlives that GUI manager, it can delete fonts from the next GUI manager's registry that happen to share a name. Examples are an engine torn down and another built, or a test that reinstalls the GUI manager. Such a tool should leave a newer manager's fonts untouched.

Today GUIFontTool keeps only a raw pointer, m_fonts, to the registry it loaded into, plus the names it loaded. Its destructor removes those names whenever m_fonts is non-null. With the default constructor, that pointer comes from GUIManager::Instance(). If that manager is replaced before the tool dies, the registry has already gone with the old manager. The pointer then dangles, or the destructor strips a same-named font from whatever manager is current.

I record the owning manager by its holder's generation. The default constructor stores GUIManager::Generation() when it found a registry. The destructor returns early when m_owner is non-zero and !GUIManager::IsCurrent(m_owner). The explicit constructor keeps 0, because the caller's registry outlives the tool. A generation is used rather than comparing manager pointers because a new manager can land at the same address. Widget quads and text page models probably take the same approach elsewhere. A test should install a GUIManager, build a tool that loads "f", and swap in a new manager. It should build another tool, drop the first one, and expect "f" to still be in the new registry.